When the receipt is printed or saved as a PDF, the page image kept for the last "Imprimir" is rendered separately from the drawing that the printer and the PDF file get. The two can drift apart. The image should come from that same one drawing, so that what is kept as the page is exactly what was printed or written. It should also be available after "Guardar como PDF…".

Right now capturePage renders the window and, when bottom lies below the client area, the band of `below` straight into a 3× RGB32 image. recordPage repeats that same extension logic into a QPicture, which paintPage then plays on the printer or the PDF device. That means two renderings of one page, built from duplicated geometry code. If the window changes between the calls, or one path changes and the other does not, the kept image no longer matches the print. My plan is to drop capturePage and derive the image from the PageDrawing: fill a size × kPageImageScale image with white, set its device pixel ratio, and play the picture back. A QPicture replays at the target device's DPI relative to the DPI it was recorded at, so I scale the painter by the picture's logicalDpiX over the image's, the same correction the printer path makes.

Callers of capturePage have to switch to recordPage plus pageImage. The window should keep the drawing too, so it can expose it alongside lastPage and set both from the PDF path. A test should compare pageImage against the window as rendered, including the extended band below the client area. It should also check that the image size is page.size times kPageImageScale.